Reloading a screen's layout with LoadUI leaves the old UI set and its Lua state alive until shutdown. A screen that reloads its layout often, as an editor or a script does, keeps adding sets and Lua states that are never freed, so memory and open state counts keep growing. An old set should be freed as soon as nothing uses it any more: not a screen, a cursor, the editor selection, or its own running script. A set whose own handler triggers the reload must keep working until that handler ends.

Today, when LoadUISet replaces a screen's set, it pushes the old one into retired_sets and only frees it at shutdown. That choice comes from a real risk: the old set may be running the very script that called LoadUI, so deleting it on the spot would pull the Lua state out from under its own call. The cost is an unbounded leak, one set and one lua_State per reload.

I free retired sets at the start of UpdateScreens, where no script of ours runs, and only when nothing refers to them. A set counts as referenced if it is current_set or ui_template_set, if any screen's uiset is it, if it is the screen browser's own_set, or if a cursor's over, locked or focus, the edit_selection, or the isolated_comp points into its comps. It also counts if its state is mid-call, which I detect through the call budget depth with a new LuaManager::IsRunning. A fixed delay of some frames would be simpler but could still free a set under a live selection. The default_comp of the screen also has to drop a component of the old set when it is replaced, or it would keep pointing into freed memory.

The test should reload one layout 200 times and check that the number of open Lua states stays level. Two updates after each reload allow for a cursor that still sits over the old set for one frame. With the edit selection on an old component, the state count must stay one higher and the selection must still read its name. After clearing the selection and running one update, the count must fall back. Finally, an OnClick handler that reloads the layout and then calls SetProperty must run to its end, and afterwards the count must settle again.